While a hash job runs, the window title shows nothing of its progress, and the results list shows the full value only through the list view's own info tips, which the list does not give for every cell. The title should show elapsed time, the share done, the speed and the time left as the job runs. The list should have its own tips that show a cut-off value wherever one appears.

Today `setUpResultsList` turns on `LVS_EX_INFOTIP` along with the label tip. `onListNotify` answers `LVN_GETINFOTIPW` by filling a value tip. The list view only asks for info tips in some places, so a cut value elsewhere has no tip at all. I'll drop `LVS_EX_INFOTIP` and hook the list into a separate tips module (`results::attachListTips`) that decides on its own when a value is cut. Keeping both would risk two tips over one cell, so the info tip handler goes. The notify handler then uses `NM_DBLCLK` to copy a row's value instead. I'll leave a comment at the style so nobody puts the info tip back.

For the title I need per-dialog state: a start tick and pacing, so the text isn't reset on every 50 ms timer tick. That goes in a `ProgressTitle` object the dialog owns. The header only forward-declares the class and keeps it as a `unique_ptr`, so this file builds it in the constructor and includes its header. `enterBusyLayout` starts it, and the timer handler feeds it the completed steps and bytes. A suspended job keeps its title. `finishJob` shows elapsed time, or a stopped title for a stopped job. Tests should pin the title pacing, the zero-total and suspended cases, and that a cut cell gets a tip where an uncut one does not.